The palette assertions in the image viewer load tests are clumsy. The GIF palette test builds a Bytes value inline from three fields of one entry. The true-colour TGA test spells out red, green and blue in separate expectations inside a struct loop, so a failure reports one channel rather than the whole colour. The huge-TGA test also keeps a temporary plan it uses only once. Tidy these tests so each palette check compares one entry's full colour against an expected triple in one readable assertion. Behaviour under test stays exactly the same.

Right now GifPaletteKeepsTheUpperSixBits compares a Bytes built by hand from p.entries[0].red, green and blue with {0xFC, 0x80, 0x00}. TrueColourImageGetsTheFixedPalette declares an anonymous struct of index plus r, g, b. It loops over entries 0, 1, 9, 64 and 255 and makes three EXPECT_EQ calls for each one. Both tests read an ImagePalette entry as an RGB triple, and each does it its own verbose way. When a channel mismatches in the loop, the message gives only that channel and the index, not the full colour.

I'll add a small free helper next to the kinds-and-palette section that returns an entry's red, green and blue as Bytes. Both tests then compare whole triples. I prefer a helper over a custom matcher or an operator== on the palette entry type. It stays local to the test file, it reuses the Bytes type the GIF test already compares against, and gtest prints Bytes readably on failure. The true-colour table becomes an array of std::pair<int, Bytes>. A structured-binding loop streams the index into each expectation, so a failure still names the entry.

Bytes is probably a vector of unsigned bytes. Building it from palette channels that are ints or bytes needs a quick check for narrowing inside braces. If the entry fields are wider than a byte, brace-init would refuse to compile rather than silently truncate. That is acceptable, but I should confirm it compiles. The expected values here all fit in a byte.

In HugeTgaIsOutOfMemoryBeforeAllocating the TgaPlan local is used once. I'll inline it into the MakeTga call, keeping the same 65535 by 65535 dimensions and the "Out of memory" box check. No production code changes. The tests should still pin the same palette values: entry 0 of the GIF is 0xFC, 0x80, 0x00, and the five sampled fixed-palette entries keep their current colours.